The test that checks control naming only looks at the controls it finds in each window as the window comes up. In the main window, many controls sit on topic panels that are not in front at that moment, so they may never be checked. The check should cover every control a user can reach, including the one on every topic panel of the main window. Without that, naming faults on hidden panels go unnoticed.

Today the naming test loops over windows.all(), calls controlsOf on each window and runs namingFaults on every control it returns. For the main window this happens only in its starting state, with whichever topic panel is current. If controlsOf skips widgets that are not visible, which I should confirm, the controls on the other topic panels are never walked. I'll add a helper that steps through each topic row with a showTopic and topicCount pair on ProgramWindows. Those drive the main window's topic list, lstOptions, and process events so the switch takes effect. The helper gathers controlsOf(&windows.main) for each topic and then appends the about, report and exit windows as before. Going through the real list, rather than raising panels by hand, matches how a user reaches them.

A control shown under more than one topic must be counted once, so I skip any the list already holds. The walked list is still built from the same loop, so whatever the test checks against walked now sees the extra controls too. Walking more panels may expose label geometry problems on them, such as link boxes a pixel too short for their text, and those may need fixing alongside this.